The kiosk's failure screen puts up an "Aceptar" button that takes taps the moment it appears. On a touchscreen, a customer who keeps tapping, perhaps still trying to get a ticket, can dismiss the screen by accident. Once dismissed, the kiosk goes on as if an operator had fixed the printer and now tries to print any owed ticket. "Aceptar" should take nothing until the whole display, this window and anything behind it, has gone untouched for a while. It should look visibly inactive until then, and the test helpers must be able to tell when it becomes usable.

Right now `FailureScreen` builds a local "Aceptar" `QPushButton`, makes it default and auto-default, gives it focus and connects `clicked` to `QDialog::accept`. It is live from the first frame. That suits a keyboard, but on the kiosk the people touching the glass are mostly customers. With owed tickets now printed as soon as "Aceptar" is tapped, a customer's stray tap is no longer harmless. The tap should come from someone who stopped, read the advice and means it.

So the button starts disabled, and a single-shot `QTimer` set to `kQuietMilliseconds` enables it. `showEvent` starts the timer if the button is not yet armed, and every touch restarts it. I keep the button in `m_ok` and the timer in `m_quiet`, and `armed()` is just `m_ok->isEnabled()`. `arm()` enables the button, moves focus there (a disabled button cannot take focus, so the `setFocus` call moves from the constructor to here) and emits a new `becameArmed` signal. The header needs these members, the signal, the `showEvent` override, a destructor, and `QAbstractNativeEventFilter` as a base.

The tricky part is seeing every touch. A Qt event filter on the dialog only sees events for this window, but a customer may be tapping another screen or a window behind it, and that should count too. So I install an application-wide native event filter and look at the raw xcb events. I mask `response_type` with 0x7f to drop the sent-event bit. A core `XCB_BUTTON_PRESS` counts. Qt takes pointer and touch input through XInput 2, so most presses arrive as `XCB_GE_GENERIC`, and there I compare the generic `event_type` against the XI2 numbers for ButtonPress (4), TouchBegin (18) and TouchUpdate (19). I write those as local constants rather than pulling in the XI2 header. TouchUpdate is on purpose: a finger held or dragged keeps the button off. The filter always returns false, so Qt still gets every event. Once armed it bails out early, so later touches never disarm the button. Keys are not touches and do not restart the wait. The destructor removes the filter so it cannot outlive the dialog.

The disabled state needs a distinct look. A grey `:disabled` rule next to the existing `:pressed` one in `fitTo`'s style sheet shows that the button is present but not yet active.

Other code needs updating. The probe program that shows the screen for tests should print "armed" on `becameArmed`, so a test can wait for it instead of guessing a delay. The runner's `dismissErrorBox` currently presses Return into the box within a 5000 ms poll. Return now does nothing until the quiet time passes, so that poll needs a longer limit and has to keep pressing until the box goes away. Its comment should say why.

A test should pin down several things. Right after "ready" the button is disabled and a tap on it does not end the dialog. With no touches, "armed" appears and a tap then yields "aceptado". Taps that keep coming before the quiet time is up, including taps outside the dialog, hold off "armed". I should also check that the grey rule does not change the button's geometry, because the size and placement checks that print each part's place in screen pixels must still pass.